The trimming options dialog writes the term of its integral formulas in its own way: a plain "C r^x e^−(α r + β r²)" with separate index labels placed between the pieces. This does not match how the GSTO fitting panel writes the same function, so the two screens disagree on notation. The dialog should show each term exactly as the panel writes it, with sub- and superscripts, carrying the index of the term currently chosen ("i", or the chosen term's number). The notation should be defined in one place so the two cannot drift apart again.

Today FormulaFuncion builds the panel's whole formula in one go. For each tab it picks a factor and hard-codes the index as "<sub>i</sub>" throughout, then prefixes "F(r) = Σ " and the coefficient, with an N only when the formula is normalised. Nothing lets a caller get one term with a different index, so the trimming dialog in Recorte::crearFormulas pieces together its own text around IndicesF labels. That text differs from the panel's, and "r^x" is not even what the panel calls the power.

I mean to split out TerminoFuncion(pestana, indice, normalizada), which returns just the term with every symbol subscripted by indice. FormulaFuncion then becomes "F(r) = Σ " plus the term built with "i". An unknown tab still gives an empty string, and the Σ prefix is skipped in that case. I considered letting the dialog keep its separate index labels and only copy the panel's words. But the subscripts sit inside superscripts (α inside the e exponent, n inside r's power), so separate widgets cannot place them. A single rich-text label per term, filled with the whole term, can. The index is escaped with toHtmlEscaped because it comes from dialog text. With or without normalisation the result keeps the old shape.

In the dialog, the IndicesF labels for the term get hidden and a TerminoFormula label replaces them. PonerIndice refills these labels with TerminoFuncion(kGSTO, indice). A test should pin the exact HTML for kGSTO with index "2" and check that FormulaFuncion equals "F(r) = Σ " plus the "i" term. It should also check that the dialog's term labels follow the chosen term when the index changes.